In the MBWT old-run tests, choosing a filter does not fix the decomposition shape. Each test picks a filter through the fixture and then sets `Processing_Options.levels` and `Processing_Options.decomposition` by hand. One test never sets the decomposition, so it depends on whatever value was left before it. The tests should state filter, level count and decomposition together, in one call, with plain decomposition as the usual case. Every run's setup should then be explicit, and the tests should stay independent of each other while band allocation is reworked.

Right now `use_filter` takes only a kernel name. It clears `reversible` and sets `filter_type` and `kernel_name`, and that is all. The three tests then set the rest on their own. `SameFiguresAsTheSpihtCodingOfRoundedCoefficients` sets levels to 3 and decomposition to 0. `FloatPathWithMixedStructureGivesItsLevelsBack` sets 2 and 4. `RefusedRunsSayWhy` sets levels to 3 but never sets decomposition, so it runs with whatever the fixture or an earlier test left. The band allocation code is being merged into one routine that takes its band count from `Processing_Options.levels`, clamped so the 30-entry tables hold it. So I want the level count, and the decomposition next to it, stated on every run.

I'll give `use_filter` a required `levels` argument and a `decomposition` argument that defaults to 0. Both are cast to `std::uint8_t` before they are stored in `Processing_Options`. Making `levels` required means no test can pick a filter without saying how deep to go. Defaulting decomposition to 0 keeps the common call short and still gives it a defined value. I could instead reset these fields in the fixture's setup, but then a test's depth would sit far from where its filter is chosen. I prefer the single call.

The only change in behavior is that `RefusedRunsSayWhy` now runs with decomposition 0. That test checks the refusal message, which comes from `test_factor3` and the image size, so this should probably not matter. I should still confirm that both cases still return 0 and show their "must not be 0" and "at least 128" boxes. The other two tests keep the same values. The SPIHT comparison should still produce the same figures on both paths, and the mixed-structure case should still report its levels back.